The payment view now keeps the operator's own pages in place but sends pages from other sites to the system browser. A payment, though, has to pass through the payment processors' own pages, so those must keep showing inside the payment view instead of leaving it.

In PayView::postPage I first call operatorView(webView), which puts an OperatorPage on the view on first use, and then post the form unless the view has a selection. The page now opens anything off the operator's origin in the system browser. So a processor's checkout page would leave the payment view, and the flow would break partway through. The server document lists the processors as "pay" elements, and XmlServerParser::payUrls() returns them, https only. I turn each entry into a QUrl and pass the list to the page's allowOrigins. I do this on every post rather than once, so a document that is parsed again is picked up. A document with no such elements keeps the earlier list. The static_cast is fine because operatorView has just made the page an OperatorPage.

I do this before the hasSelection early return, so the list is refreshed even when no post is made. The navigation test should check that a processor page stays inside the view and that other sites still reach the system browser.